Publishing with the CPU particle canvas is slower than it needs to be. Each frame's simulation step waits until the previous frame has finished drawing, so stepping and drawing never overlap. The next frame's step should run while the current frame's bands are still drawing. Output must stay identical: the same frames, in the same order, including when frames are skipped and when a single still is rendered.

Today RenderFrame calls timeline_.PublishFrame(index), then renderer_.Draw, then ReadFrame, one after another. With the CPU canvas the readback waits for the bands to finish, and the next step only begins when RenderFrame is called again. Sprites are queued as copies, so the simulation can move on once drawing has started. My plan is to have cpuCanvas_->StartDrawing() begin the bands, call PublishFrame(index + 1) while they run, and only then read back. I'll keep the index that was stepped early in a steppedAhead_ optional. A later StepTo(frame) skips stepping if that frame is already done, and it clears the optional in either case. StartPublishing resets it as well.

Skipping is the awkward part. The frame source currently calls Timeline().PublishFrame directly, which would step frame index + 1 a second time after an early step. So it has to go through a new SkipFrame on the renderer, which uses the same StepTo. I won't step past the last frame (index + 1 < PublishFrameCount). RenderStill has already stepped its earlier frames and needs no look-ahead, so it draws without one. Tests should check that CPU publish output matches the unpipelined output frame for frame, including runs with skipped frames and the final frame.